When a pass counts kills by attacker only (killsByVictim off), the analyzer still keeps every name each slot used. That costs work on every kill line, and season totals only read a player's last name. In that mode, each slot should keep just its last name. Chunk merging must follow the same rule, so merged games agree with games analyzed in one piece.

In ChunkMerger, names reach a merged slot in two places. The first is a continued game's quit names, carried over to the slot a player had before. The second is each slot's NameList from the head game. Both call AddNames, which keeps every name in order of first use and points last at the latest one. Elsewhere the analyzer now keeps only the last name when killsByVictim is off, and the NameList comment will say so. That means a chunk arrives with a single name. If I keep calling AddNames, a merged slot collects the names from every chunk, and the merged result differs from one continuous pass. So the merger has to replace names, not append them, whenever options_.killsByVictim is false.

I'll add a small UseNames helper and call it at both places. When killsByVictim is off, it assigns names[last] as the only entry and sets last to 0. Otherwise it defers to AddNames, so that mode keeps its current behaviour. Both callers already skip empty lists, so names[last] is always a valid index. I'm keeping AddNames as it is and not putting the check inside it, since that keeps the mode decision in one obvious spot. A test should merge two chunks where a player changes name, with killsByVictim off. It should expect exactly one name, the later one, and last equal to 0. It should also check that with the option on, the full ordered list still comes through.